The client starts up and draws frames, but it never loads a palette. Loading common resources does nothing, so the game palette, the translucency table and the derived shade tables are never built. The loading screen and later frames show without proper colours, and any per-frame palette effects never run. The palette and translucency table should be loaded from the pack during startup, applied to the screen, stepped every frame, and released when the view is torn down.

Right now `LoadCommonResources` is an empty body. `FrameStep` draws the screen and ends input, and `ShowLoadingProgress` blits `loading.bin` with nothing to say what colours it should use. `OnDestroy` frees the screen and the object layer but has no palette to free. I will keep the palette manager on the game context (`Game().palette`) and not on the view, so other subsystems can reach it. `LoadCommonResources` deletes any earlier instance and builds a new `CPaletteManager` on `m_screen`. It then loads `data\Korvan.PAL` and `data\TransTable.tbl`, builds the shade and variant tables, and applies the palette.

`ShowLoadingProgress` can run before common resources exist, so it must check for null. When a manager exists, it reloads and applies Korvan.PAL so the loading picture shows in the base palette. `FrameStep` calls the manager's `FrameStep` after drawing, and only when one exists. `OnDestroy` deletes it and sets the pointer to null, which keeps a second init/destroy cycle safe. Load failures should surface as message boxes in the app, so the app layer needs to install a gfx message-box hook in `InitInstance` and clear it in `Close`. The startup test pack has to include a Korvan.PAL and a TransTable.tbl built from a known RGB ramp. That way startup is checked to load both files from the pack without error and the app runs through to teardown cleanly.